When a copy runs, the program sets the level of one sink and expects its sound to come out there at that level. Today its playback stream goes wherever the sound server puts it. That may be another sink the server remembers for the program. The stream may also start at a remembered lower volume, or muted. The recording then comes out too quiet, silent, or on the wrong device. Every stream the program plays should go to the sink whose level it controls, at full stream volume and unmuted, whatever the server remembers. Callers need a way to name that sink before playback.

Right now Play connects each stream with pa_stream_connect_playback, passing a null device and a null volume. The flags are only PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. That leaves both the sink and the initial stream volume to the server. Its restore logic applies whatever it remembers for our application: a different sink, a reduced volume, maybe mute. The copy sets the level of one particular sink and assumes the stream plays there at unity. Any remembered attenuation stacks on top of that, so the recording comes out wrong.

The fix has three parts. First, the sink name needs a place that others can set. I will add ChoosePlaybackSink(name) to the public header, backed by a function-local static string and a mutex. Play copies the name under the lock, so a caller on the user-interface thread never races with it. An empty name keeps today's behaviour and lets the server pick the default sink. Streams already playing stay where they are; only later ones connect to the new sink. Second, Play passes that name as the device, plus a pa_cvolume set to PA_VOLUME_NORM across the format's channel count, and adds PA_STREAM_START_UNMUTED. Under PulseAudio that should be enough, since its restore module leaves alone a stream that brings its own sink and volume.

Third, WirePlumber does not work that way. It puts the remembered stream volume on every new stream regardless of the volume given at connect. So I also register a state callback. When the stream reaches PA_STREAM_READY, it sets the sink input volume to 100 % and unmutes it, through pa_context_set_sink_input_volume and pa_context_set_sink_input_mute. The callback takes the channel count from pa_stream_get_sample_spec, returning if that is null, and the index from pa_stream_get_index. It fires off both operations and unrefs them without waiting, because blocking inside a main-loop callback is not an option. It does not need the Stream pointer, so it ignores its userdata. Release must clear this callback together with the others before disconnecting, or a late state change could reach a released stream.

I also thought about overriding the volume in OnStarted, where the sink is already looked at. But starting can come noticeably after the stream is ready, and some audio would play at the wrong volume in the meantime. READY is the earliest point at which the sink input index exists.

Edge cases. A sink name that no longer exists probably makes the connect fail or the stream fail. Play already handles a connect below zero by calling Release and returning 0, so that becomes a missed play rather than a wrong device. Whether the asynchronous stream failure is reported the same way as other failures still needs a look. If the user moves the stream afterwards, the existing moved handling still counts it as cut. The volume override is fire-and-forget, so a failed operation goes unreported. The restore on the sink side is what the other changes make robust.

Elsewhere, the caller that determines which sink's level it reads and sets should probably pass that same name to ChoosePlaybackSink before a copy starts. That still needs checking. A test against a real server should pin down three things. The stream lands on the chosen sink even when another sink is remembered for the program. Its sink-input volume reads 100 % and unmuted, even after a lower or muted volume was stored. An empty name still gives the default sink.